Mouse configuration files are read whole, whatever their size, and are accepted as long as they parse. That covers the per-model config, the factory reset file and a user's import. An oversized or hand-edited file can therefore tie up the app. A file with values the mouse model does not allow can also be loaded or imported without complaint. Such files should be refused as invalid, with a message that says why: for size, the message should name the limit. Import failures should still show the usual import error to the user. This should match how the keyboard, pad, lighting and macro files are handled.

Today parseFile goes straight to readUserFile and sorts the result into Missing or Invalid. reset and importFrom both call readWholeFile on their path with no check first. fromJson reads the version and current-profile values and other fields, but it never checks that they fall inside what the model allows. Apart from a file that cannot be read, the only thing that makes load or importFrom refuse a file is a json::exception from nlohmann. Numbers that parse but are out of range pass through into the model, and on import the bytes are copied over the user's config.

For size, I'll use the shared fileSizeRefusal helper with MaxConfigFileBytes and the filekind::MouseConfig kind. The other config readers use the same trio. A small sizeRefusal wrapper in the anonymous namespace turns the reason into an Invalid failure prefixed with the file path, which matches how the pad code does it. The check runs before any read in parseFile, reset and importFrom. That way an oversized file never gets read into memory. A post-read length check would only catch the problem after the cost was already paid. On import the refusal has to carry the Error/ImportErr message keys, the same as the other import refusals, so I'll call shown() on it. The load and reset paths stay plain failures, as their other errors are.

For values, I'd rather not scatter range checks through fromJson. Instead, once fromJson has read everything, it hands the whole document to MouseConfigRules::check. That keeps the rule table in one place. I expect it to throw FieldRuleError on a bad field, which is what the lighting code's fieldrule::require does. fromJson already signals bad input by throwing json::exception, so both load and importFrom just gain a second catch for FieldRuleError. Each maps it to Invalid with the path in front, and importFrom's mapping goes through refusal so the user sees the import error. In load, fromJson fills a scratch model and the result is only moved into the caller's model after it succeeds. A rule failure therefore leaves the caller's model untouched. In importFrom the copyOver only happens after validation, so a rejected import doesn't overwrite the existing config. reset's own parse path probably goes through fromJson too and may need the same catch; I should check that.

Edge cases: if the file is missing, the size check should give way so the normal Missing outcome still comes out. I need to confirm that fileSizeRefusal returns nothing for a path that doesn't exist. A file exactly at the limit should depend on the comparison inside the helper, which I should read rather than assume.

Tests should cover these cases. A file one byte over MaxConfigFileBytes gives Invalid from load, reset and import, with the path in the detail. The import version of that case carries the import error keys. A well-formed file with a value outside the rules is Invalid on load and leaves the model unchanged. The same file on import leaves the existing config file byte-for-byte intact. A valid file still loads and imports as before.